Values in the profile files do not survive a write-then-read round trip, and translations lose characters. Trimming strips non-breaking and narrow no-break spaces, which translators use on purpose (for example "100 VA"). A written value with blanks at either end, or one wrapped in quotes, comes back different. In a file with Windows-1252 lines, some values come back as other characters. Over-long values are accepted but cannot be read back whole. Whatever a write accepts should read back exactly, the file's other lines should read as before, and a value that cannot be stored faithfully should be refused.

Today every name and value in the INI handling goes through QString::trimmed: Fold, the line classification in ParseIni, section and key names, CleanValue, and the names checked in IniWriteString. trimmed() removes all Unicode whitespace, and that includes U+00A0 and U+202F. A language file line such as Unit=\t NBSP : NNBSP %d NBSP VA NBSP therefore loses the spaces the translator put there on purpose. What I want is a trim that removes only blanks and control characters. I am calling it TrimBlanksAndControls, and I will use it everywhere the INI code trims, so that the reader and the writer agree on what counts as padding.

The write path has a second mismatch. IniWriteString puts the value on the line as it is. CleanValue then trims it and, when it is at least two characters long and starts and ends with a quote, removes the quotes. So "  two blanks " reads back without its blanks, and "quoted" loses its quotes. I could teach the reader some escaping scheme, but that would change how existing hand-written files are read. It is simpler to write the value in the form the reader already undoes. StoredValue adds a pair of quotes exactly when trimming would change the value, or when the value is itself wrapped in quotes. Reading then strips one pair and nothing else. A lone quote is only one character long, so CleanValue leaves it alone, and it needs no wrapping. An empty value is written bare.

The encoding has a third problem. When any line of the file is legacy, new lines are encoded in Windows-1252 if they fit. But ParseIni decodes a line as UTF-8 whenever its bytes are valid UTF-8. "Ã©" encodes in Windows-1252 as C3 A9, and that reads back as "é". The encode lambda should keep the Windows-1252 bytes only when DecodeText8Bit gives back the same text, and fall back to UTF-8 otherwise. This check applies to the whole line, key and quotes included, which is what matters for the read.

Length is the last gap. CleanValue compares the value against kMaxValueLength, so a longer value cannot be read back whole. The writer should refuse such a value up front and leave the file untouched. The added quotes do not count against the limit, because CleanValue checks the length only after stripping them.

Outside this file, the callers that trim results themselves would undo the fix. ReadSetting, SplitBar and GetVendorText all call trimmed() and need the same narrower trim. Any other trimmed() on text that comes from these files probably needs a look as well.

For the tests I want a data-driven round trip. It should run against both a legacy file and a UTF-8 file, each with an existing A=café line, and cover Greek text outside Windows-1252, the mojibake case, non-breaking spaces, blanks at the ends, a quoted value, a lone quote and an empty value. Each value is written to a new key and then over the existing one. The new key must read back exactly, A must still read back as café, and overwriting A must then read back the new value. Separate tests should show that a hand-written line keeps its non-breaking spaces on reading, and that a value longer than the limit is refused with the old value intact. The language test should also show that the tab is trimmed while the non-breaking spaces stay.